Two GUI test files each work out where a scroll bar's thumb sits using their own near-identical copies of the same style query. The copies have already drifted: the keyboard test's version does not set the single step. I want one shared way for any test to ask where a bar's thumb is drawn, so the tests agree and stay in sync.

The usability test has a file-local ThumbOf that fills a QStyleOptionSlider from the bar and asks the style for the SC_ScrollBarSlider rect. The keyboard test has ThumbLeft, which does the same thing but returns only the left edge and never sets singleStep. The test helper header already gathers accessors in namespace ui, such as updateTimer and the action lookups, so that is the natural home. I'll move the usability version there as ui::ThumbOf and return the full QRect. Callers that only need the left edge can call .left() themselves. The function must be inline because the header is included by several test files. The header also needs QStyle and QStyleOptionSlider, which the test files were pulling in on their own.

Both local copies go away. The usability test calls ui::ThumbOf in its three places, and the keyboard test uses ui::ThumbOf(bar).left() where it used ThumbLeft. GrooveOf stays local for now because only one file uses it. The keyboard path now also sets singleStep. I expect that leaves the thumb rect unchanged, but the keyboard test's thumb-direction check should confirm it still passes. The existing tests are enough coverage, and no new test is needed.